The kept-answers scope has to give back a stored answer only when the question matches one already asked. Two questions must stay apart when they differ only in a bound value's type (text "1" against integer 1), in NULL against the empty text, or in a statement text built at run time. A question asked again should still be answered without touching the database. None of this is pinned down by a test today. Comparing and hashing whole-number values should also not need to turn them into text every time.

Today `sameValue` treats a null value as equal only to another null; otherwise their type ids must match. Strings are compared through `stringOf`, and every other type through `toString()`. `ValuesHash` works the same way: it mixes in a fixed marker for null, the string itself for text, and the type id plus `toString()` for the rest. That should already keep text "1" apart from integer 1, and an int apart from a qlonglong, because the type-id check comes first. But integers, long longs and bools all pay for a string conversion on every lookup, which is wasteful for the most common kind of bound parameter.

I will give Int, LongLong and Bool their own branch in both functions. It compares and hashes `toLongLong()`, and the hash still carries the type id. The type-id check stays before the switch, so this does not merge int and qlonglong keys. Those two keys still differ, and each is answered by the table, which gives the same text. Doubles and other types keep the `toString()` path. The hash has to follow the equality exactly: if two values compare equal, they must hash equal. So I change both functions together.

The test should put every case through the real table. Text "1", integer 1, a qlonglong 1, integer 2, NULL, empty text and a real each get their own `typeof`/`ifnull` result, with a trace name per case. Then I ask the NULL and empty-text questions again and check that `statementCount` does not move. That shows those two were kept under separate keys, and that an empty string is probably not mistaken for null by `isNullValue`. Last, two statements built with `arg` at run time must each return their own sum, so that keys really depend on the statement text.